When frame edges are offset to the wall faces, the offset parallel line sometimes points opposite to the frame edge it came from. Corner trimming then treats the wrong end as the start. Each offset edge should run the same way as its source edge, so corners join correctly.

In OffsetFrameToWallFaces, each frame edge e is offset through OffsetSegment, which takes the perpendicular and the chosen side point q and leaves its result in w.WorkLine. That line is copied straight into the CfSegRec with r.Set. OffsetSegment probably picks its own endpoint order, so the offset can come out reversed relative to e. The corner pass that follows works edge by edge and assumes each edge's start is the end trimmed at the preceding corner. A reversed edge gets trimmed at the wrong end.

I keep OffsetSegment as it is and check the result at the call site. I take the dot product of the work line's direction and e's direction, computed in double, and swap the endpoints when it is negative. A zero product, such as a degenerate line, is left as it is. A test should offset a closed frame whose edges come back reversed and check that every edge runs the way of its source and that the corners meet.